When the writer has dictionary encoding turned on, it dictionary-encodes some columns, but fixed-width numeric columns are always written plain. Many real numeric columns repeat heavily: constant columns, class indices, image widths and heights. In plain encoding they take far more space than they need. Such columns should get dictionary encoding too. Columns whose values are mostly distinct should not get noticeably slower to write. Separately, a batch whose column buffers do not match the column's length should be rejected with an error instead of being read past its end.

Today the page-building code in ParquetWriterState decides use_dict only on an earlier branch. Every other physical type falls through with use_dict false and no codes, so numeric leaves go out plain even when `options.dictionary` is set. I want a second branch for non-Boolean, non-ByteArray leaves with at least 64 indices. It keys each value by copying its `byte_width()` bytes into a zeroed uint64. That works for widths up to 8, but I should check that every fixed-width leaf type here fits in that.

I don't want to build a full hash map over every value of a high-cardinality column, so I sample first. The sample is up to 2048 leading indices, and I stop as soon as distinct count × 8 exceeds the sample size. Only when the sample looks repetitive do I run the real pass. That pass caps the dictionary at idx.size()/8 + 16 entries, and never more than 1<<16. If the cap is exceeded I abandon the attempt and clear codes and dict_idx, as the existing branch does, so the plain path stays intact. A short-circuit on runs of the same value as the previous one avoids most hash lookups for sorted or constant data. dict_idx holds the source index of each first occurrence, so the existing dictionary page writer should be able to emit the values unchanged. Keying on raw bytes means NaN payloads and signed zeros stay distinct, which is the correct round-trip behaviour.

Separately, `write` indexes into column buffers assuming they match the length. I'll call `c.validate()` after the schema check and return its error, so a malformed column fails cleanly. Tests should cover several things: a constant column and a small-cardinality int column round-trip and come out smaller; a column of distinct values stays plain; a column that passes the sample but blows the cap still round-trips; and a length/buffer mismatch returns an error.